Statements that read text differently on SQLite and PostgreSQL have to give the same rows in the same order on both engines. Text comparison, LIKE matching, ordering with Nulls, grouping and the key of an INSERT all differ. Today PostgreSQL gets there by rewriting the statement text, which is fragile. Each engine should instead supply these pieces itself, so a statement written once behaves the same everywhere.

Right now the engine seam only offers likeNoCase() as a bare operator, and SqliteEngine answers "LIKE". Everything else is left to the PostgreSQL side, which guesses text columns and regex-rewrites =, <>, LIKE and ORDER BY in translate(). I want to replace that guessing with dialect fragments that callers compose: textEquals, likeNoCase(column, pattern), orderBy, orderByText, groupKey, firstByKey and insertReturningKey. The SQLite side is almost trivial because the file's NOCASE columns already fold ASCII letters, and SQLite puts Null first. So equality is a plain =. LIKE is "like" with no escape. orderBy adds DESC only when descending, orderByText reuses orderBy, and groupKey and firstByKey return the column unchanged.

firstByKey depends on SQLite taking a bare column from the row of the statement's single min(key) aggregate, so callers must hold exactly one min(key). insertReturningKey is empty on SQLite because sqlite3_last_insert_rowid already gives the key. Every statement that called likeNoCase() still needs a look and a rewrite through the new calls. Tests should pin down that both engines return the same order for mixed-case text and Nulls, descending too, that groups merge case variants, and that a backslash in a LIKE pattern stays literal.